When the test helper launches the CLI with extra environment variables, such as LC_ALL, a value the caller already has in its own environment still takes effect instead of the one passed in. Passed-in variables should replace inherited ones so tests behave the same on every machine.

RunCli builds the child's environment by copying every entry of environ and then appending the caller-supplied environment strings. If the parent process already has LC_ALL set, the child ends up with two LC_ALL entries. The C library takes the first one it finds, so the inherited value wins and the override does nothing. Tests that pin a locale then depend on the developer's shell.

Appending is not enough, and I don't want to reorder the list either, because that just makes behaviour hinge on lookup order. So I'm filtering instead. While copying environ, I skip any inherited entry whose name, up to and including the '=', is a prefix match for one of the supplied entries. Keeping the '=' in the compared prefix stops LC_ALL from matching something like LC_ALLX. If an inherited entry has no '=', find returns npos and the +1 wraps to 0, so the name is empty and every supplied entry matches it; the entry gets dropped only when overrides are given, which is tolerable. A test should set LC_ALL in the parent, pass a different LC_ALL, and check that the child sees only the passed value.